The sample weather host keeps its own private copies of helpers that other hosts also need: an FNV-1a hash with ASCII case folding, a UTF-8-safe prefix cut, and its own struct for one feed's values. The live host's disk cache has another copy of the hash, and the place-text reader carries string helpers it does not own. The sample should produce the same feed value type the rest of the hosts use, with condition texts filled in, so that feed building and tests share one shape and one set of text helpers. Behaviour should stay the same.

Today `sampleWeather` returns a `WeatherValues` declared in the sample header. Its forecasts are a fixed array of `forecastDays` `ForecastValues`, each holding day, date, low, high and code. There is no condition text on the value or on the forecasts, so consumers such as the feed test call `sample::conditionText(code)` themselves. `locationHash` writes out FNV-1a by hand, with its offset basis and prime, and lowercases A–Z inline. `capped` cuts to `maxLocationBytes` (64) and steps back over continuation bytes so it never splits a UTF-8 sequence. The disk cache's `checksum` is the same FNV-1a without the folding, and `asciiLower` and the blank-collapsing helpers live inside the place-text code.

I plan to move these into one shared text header with `fnv1a`, `asciiLower` and `utf8Prefix`, and have the sample call them. Folding first and then hashing gives the same result as the inline loop, because the loop only maps A–Z and leaves every other byte as it is. For `utf8Prefix`, I need to confirm that it returns the text unchanged when it fits and backs up over 0x80–0xBF bytes exactly as `capped` did. Otherwise the hashes and echoed cities would change for long names. The place-text header loses its own `maxPlaceTextBytes` of 254 and relies on the feed request's `maxLocationBytes`. That name clashes with the sample's 64-byte cap, so I'm renaming the sample constant to `maxEchoedLocationBytes` to keep the two limits distinct.

I'm dropping the sample's value struct in favour of `host::FeedValues` with `host::ForecastEntry`. This is better than keeping an adapter, because the feed document and tests can then read one shape. The forecasts become a growable container filled with `emplace_back`, so the loop has to append exactly `forecastDays` entries. The sample also sets `conditionText` on the value and `text` on each forecast, so readers compare texts directly. Pressure is probably optional in the shared type, since the test now calls `.value()`. The sample must always set it, and the header promises visibility is always known. The header now includes the feed document header instead of `<string>`.

The feed test should switch to `FeedValues`, compare `conditionText` and forecast `text` with `EXPECT_EQ`, and read pressure through `.value()`. It should still assert `forecastCount == forecastDays` and check each forecast in both unit systems. A separate check worth keeping is that a location longer than 64 bytes with a multibyte character at the cut point still reads as the same place. The disk cache gets a `fileKey` built on `checksumText`, which now uses `host::fnv1a`. Its callers still need a look.